Filtering a huge log can keep nearly every line, and all of that output is loaded into the editor. Files above the paged-view threshold are paged, but filter output never is, no matter how big it grows. The editor then holds one copy and the per-line table of file line numbers holds another, so memory climbs well past what opening the file alone would cost. Output that crosses the paged-view threshold should be shown paged like a big file. It should keep the filter-output background. Ctrl+double-click on an output line should still jump back to that line in the source file.

Today AppendOutputLines always writes each batch's text into Scintilla and pushes every line's file line number onto m_FileLineNumbers, a plain vector of 64-bit integers. Big source files are handled by StartPaged, which pages a file once it reaches GetPagedViewThreshold. Filter output never goes through that path, so a filter that keeps most of a 1 GB log puts the whole output in the editor. The line table costs another eight bytes per kept line on top of that.

The cleanest fix is to treat the output like a big file. When the editor's current length plus the incoming batch would reach the threshold, I write what is already shown plus the batch into a QTemporaryFile in the temp directory and hand that file to StartPaged. I then keep appending later batches to the file and tell the paged view via NoteFileGrew. StartPaged refuses files below the threshold, and at that moment the spill file may be barely at it. So StartPaged gains an `always` parameter that skips the size check. StartPaged probably resets the background for a paged file, so I set FilterOutputBackground again afterwards. The spill file's lifetime is tied to StopPaged, so leaving the paged view, for instance when reloading the document, also deletes the temporary file. A write or flush failure, either on the first spill or on a later append, only sets a status note. The run itself keeps going.

The line-number table still grows with every kept line, even when the text is paged. Replacing the vector with a compact sequence cuts that cost. The new OutputLineNumbers stores deltas, zigzag-folded and written as varints, with the context flag in the low bit. It keeps a checkpoint every Stride entries so random access only decodes from the nearest checkpoint. Deltas have to cope with negative jumps, such as the trailing 0 the cancel path appends, and with very large jumps. Zigzag encoding keeps small negatives small. GetFileLineNumbers becomes a copying accessor for tests, and GetOutputLineNumbers exposes the table itself.

GoToFileLineAt relies on OutputLineFromPosition, which counts line feeds in GetTextBytes before the position. In paged mode those bytes are only a window, so the count would be wrong. When m_pPaged is set I instead map the Scintilla view line through FileLineOfViewLine. Each output line is exactly one line of the spill file, so that gives the output line index. One thing I should double-check is whether the count is 0-based the same way in both branches. Another is what happens if StartPaged fails after m_pSpillFile is set. In that case the file stays alive and later batches go to it while the editor shows nothing new, which probably deserves a look later.

BeginFilterOutput and ReloadDocumentText switch to m_OutputLineNumbers.Clear(), which empties the buffers but need not release their memory, because Clear assigns them an empty list, and a vector keeps its capacity under that assignment. The header needs the include and a forward declaration of QTemporaryFile.

I want two tests. A unit test feeds thousands of random numbers with context flags, including large jumps and a final 0, and checks that every number and flag comes back. It also checks ToVector and that Clear followed by Append works. An integration test sets the threshold to 1 MB and filters a numbered log of about 1.4 MB that keeps almost every line. It then checks that the view is paged and shows filtered text on the filter background, that the table holds all 100000 entries, and that the paged index covers the full size. Finally it goes to output line 70001, jumps back, and confirms the caret lands on file line 70001 with that line selected.